The sync-data decoder keeps one reassembly buffer for the whole process, so every link and every decoder shares the leftover bytes of a half-received frame. If the cable is pulled mid-reply, the fragment stays behind and swallows the first reply after the reconnect. Two decoders feeding at once also mix their partial frames. On top of that, every ordinary fragment logs an "incomplete packet!!!" warning that floods the main log. Each link's stream should be reassembled on its own and dropped when the stream closes. Fragment tracing should stay off unless "Log/traceFrames" is set in the program configuration.

Today the decoder keeps its reassembly buffer in a SharedPart: one mutex and one QByteArray, allocated once for the process and never freed. processBatch locks it and hands it to EmbFrameCutter for every chunk. pendingByteCount and discardPendingBytes are static functions that work on this same buffer. Because of that, the decoder tests and the serial-port tests both call discardPendingBytes in their setup so a leftover fragment from an earlier case does not eat the next reply. A live application has no such reset. A half frame from a pulled cable stays in the buffer and corrupts the next stream.

The buffer belongs to a link's stream, not to the process, so I am moving it into SyncDataDecoder::Private next to a mutable mutex. pendingByteCount becomes a const member that reads that decoder's own buffer. discardPendingBytes is replaced by a per-decoder clearStreamState. I considered keeping the shared buffer and clearing it on reconnect, but that still lets two decoders race on one buffer. Clearing alone also cannot stop a batch that is already in flight from pushing old bytes into the new stream. To cover that case, processBatch checks batchIsCurrent while it holds the part mutex and stops early if the stream has moved on. Where clearStreamState is called on close and reopen still needs a check in the controller code.

A fragment is the normal case on a serial line, so the warning on every Incomplete cut is noise. I am moving tracing behind "Log/traceFrames", read once through QSettings into an atomic that starts at -1 and is set with compare_exchange so concurrent first reads agree. setTraceFrames lets tests turn it on or off without writing a config file. The flag is read once per batch and passed to the cutter.

In the tests, the setup calls to discardPendingBytes go away, and the static calls become m_decoder->pendingByteCount(). The three-chunk test should now check that "incomplete packet" does not appear when tracing is off. The two-decoder test should check that each decoder ends with zero pending bytes. A serial-port test with a simulator that closes mid-frame should check that the reconnect handshake is answered quickly instead of timing out.